When a previous instance holding the watch link's socket path is killed, a guardian it left behind briefly takes the path's lock to hand the service manager's socket back. If a new instance starts at that moment, it fails right away with "another running instance is already serving the watch link", even though no instance is running. Startup should put up with a lock that is held only for a moment, while still refusing a path that is really held by another instance.

In SocketPathClaim::take, the lock file is opened and then a single non-blocking flock with LOCK_EX | LOCK_NB is attempted. Any failure is final. EWOULDBLOCK becomes the "another running instance" message and anything else becomes "cannot lock". That is too strict for the case where the lock is held only for an instant, such as a guardian cleaning up after a killed holder. A restart that lands in that window gets a false "already running" error.

A plain blocking flock would hang indefinitely behind a real running instance, so I keep the call non-blocking. I retry for a bounded time: up to 50 attempts, sleeping 10 ms with nanosleep between them, which is about half a second in total. I keep retrying only while errno is EWOULDBLOCK or EINTR. Any other error ends the loop at once, so the existing "cannot lock" path still reports it. Once the retries run out, the errno from the last flock drives the same messages as before. nanosleep needs <ctime>. I keep the step count and step length as named constants in an anonymous namespace.

A test should hold the lock from another descriptor, release it within the window, and expect the claim to succeed. A second test should hold the lock past the window and expect the "another running instance" error.